Test fakes for multi-radio jobs each build a finished result by hand, filling in outcome, message and feature byte one field at a time. This duplication is noisy and easy to get out of step. Test code should share a single way to build an ended result.

Right now HandJob::End, a test double for MultiRadioJob, makes a MultiRadioResult on the stack. It sets outcome, moves the message in, copies the optional feature byte into featureByte, and then passes the result to m_sink->Finished. Other fake jobs probably repeat the same block. If a field is ever added to MultiRadioResult, each copy has to be found and updated. I plan to move this into a shared helper, multitest::Ended, in a shell/multi_radio_support.h header. HandJob will call that and pass outcome, the moved message and feature straight through.

A constructor or aggregate initializer on MultiRadioResult would also work, but that changes the production type for the sake of tests. Keeping the helper in test support avoids touching it. The helper has to match the current behaviour exactly. An empty message stays empty, and a nullopt feature must stay nullopt rather than becoming zero. Any other fakes that still set the fields by hand still need a look, so they can switch over too. Existing tests that check the sink's result should keep passing unchanged.